When the program is killed while it is saving Config.ini, the settings writer leaves a Config.ini.lock beside the file in the data folder. The next start finds that lock and probably cannot save its settings properly, or has to wait on a lock that no one holds. The start should clear such a leftover lock before anything touches the settings. A lock that a running instance of the program on this machine really holds must stay untouched, and so must a lock written from another host.

Today the start in RunProgram installs the crash handler and then goes straight to WriteInstallDefaults on the Organization data folder, followed by StartLanguageAndSettings. Nothing looks at a Config.ini.lock left behind. The lock file Qt's settings writer makes holds the owner's process number, program name and host name, one per line. When the owner is killed mid-save, that file stays. I want a small helper in its own header that removes such a lock before WriteInstallDefaults, because that call already writes settings and would run into the lock. I also compute the data folder path once and pass it to both calls. The comment on RunProgram in its header gets the new step too.

The check has to decide whether the lock's owner is really alive. If the number names no process, the lock is stale. If it names this very process, it is also stale: at this point in the start we have not taken any lock, so it must come from an earlier process that got the same number. If the number belongs to a running process whose program is not the one named in the lock, the number has been reused and the lock is stale. An empty file means the writer died while creating it, so that goes too. The lock is kept in two cases: when a running process with that number has the program name the lock records, and when the host in the lock is not this machine, since I cannot check processes there. I would rather do this check myself at start than rely on the settings writer's own stale-lock handling. How that handling behaves is not mine to steer from here, and waiting for it would probably delay the start.

A blunter approach would be to delete the lock whenever it exists. That would break a real concurrent save by a second running instance, so I check the owner.

The unit test should pin down each of those six outcomes as data rows. For each row it writes a lock into a temporary folder, in the same three-line format except for the empty row, which writes an empty file, calls the helper and compares whether the file still exists. For an ended process it starts and waits for "true". For the reused and running cases it starts "sleep" and writes the lock with either the program's name or "sleep" as the program, and it kills the sleeper afterwards. The GUI test on the demo data folder also plants a lock naming an ended process. Once the main window appears, it checks that the lock is gone, so the real start path is covered end to end.